When a gzip archive holds a tar, extracting it writes the tar file out and unpacks it, and the tar stays in the destination. The final result message does not mention that file. It counts only the tar's entries. The report should count and name the kept tar so users know it is there.

ConnectReaderHandlers wires the disk and volume callbacks onto whichever reader ChooseReader picked. Nothing tells the run result about the intermediate tar that the gzip layer writes before unpacking it. The completion message therefore says two files landed when three did, and the leftover tar goes unmentioned. The gzip reader already raises OnChangeArchive when it switches to the inner tar. That callback carries the tar's path, so I hook it there rather than working out the tar's name afterwards from the archive name. I only attach it when the reader really is a TUnGZip, which I check with dynamic_cast. I call FRunResult->NoteKept(Tar) only when FRunResult exists, since runs without a result object must not crash.

TRunResult needs a NoteKept that adds to the written count and lists the name. The summary text then needs a kept-file line, probably a message constant such as kKeptFile. The tgz extraction test should expect Completed(3) followed by the kept-file line naming both.tar. It should also confirm that the tar is intact on disk and lists the right entries.